`ferrun-cli dividers` is meant to show what the frequency/time panel shows after a value is typed into seF or seTime and the field is left. Today it refuses any value outside the panel's range with a usage error, so the command can never show the panel's own warning, or the values the panel pulls the fields back to. Instead it should print that warning, worded as the panel words it, together with the corrected values. Any whole number a user could type should be accepted. The command should also report a clear failure when standard output cannot be written.

Right now `runDividers` checks `--freq` against LowestFrequencyHz..HighestFrequencyHz. It checks `--time` against bounds it works out from the block count: blocks times ShortestTime4allSRAM or LongestTime4allSRAM, divided by 8. It then types the value into the panel. If the panel still raises a warning, the command treats that as the two ranges having drifted apart and fails with "the panel refuses this value". As a result the `warning` key is always empty, and the help text even says so. The command was supposed to mirror the panel, but it hides exactly the case where the panel does something interesting: it warns and pulls the field back.

The cause is the design choice to refuse out-of-range values so that a script never continues with a value it did not ask for. That protection matters for measure and cycle, because they would record at a rate other than the one requested. Dividers only reports, so the protection costs it its purpose. I keep the refusal in measure and cycle and note in the header comment that they refuse such values.

I could keep the CLI-side range checks and add a separate flag for showing warnings, but that duplicates the panel's limits in two places, and the old drift check shows how fragile that is. It is simpler to let the panel be the only judge. `--freq` and `--time` become `intValue(name, 0, INT_MAX)`, meaning any non-negative whole number that fits in an int, with INT_MAX taken from `<climits>`. Once the `--time` bounds are gone, the `blocks` local is no longer used, so I drop it. The sample-count check stays, since that is not a panel field.

Edge cases. Negative values are still rejected by the lower bound of 0, which makes sense because nobody types a minus sign into those fields. Overflowing strings like "99999999999" and non-integers like "2400.5" still fail in parsing. Zero passes through to the panel, which probably warns about it the way it warns about any other too-small value. I should check that the panel's pull-back for zero does not divide by it. The warning text is Russian and not ASCII. Printing it through a UTF-8 path is fine, and the output now goes through `StandardOutput`, as the info and ports commands now do, writing `key=value\n`.

Because of that, the command also gains `StandardOutput::ExitOutputFailed`. It is documented via `addExitCode`, and `out.finish()` decides the return code in place of a bare `return 0`. The help strings for `--freq`, `--time` and exit code 0 need rewording. They should say that the panel answers out-of-range values with its warning, and that seF and seTime are the values shown after leaving the field.

Tests should pin several things down. `--freq -5` is now a usage error with exit code 2. `--freq 300000` exits 0, and its output starts with the panel's warning line "Fвыборки, Гц>241731", shows d1=1 and d2=1, and has seF=241731. `--time 100 --samples 30000` exits 0 with the warning "Tизмерения, мс<124" and ends with seTime=124. The old test that expected range errors for these inputs goes away, and the bad `--samples` case stays among the usage errors.